Withdrawing from a wallet whose balance for a token is NaN currently succeeds and leaves the balance NaN. Zero withdrawals are also accepted without checks. A NaN balance should refuse any withdrawal, even zero, with an invalid-amount error, matching what has_enough_balance already answers.

Today transfer_from returns success at once for a zero amount, before refuse_amount even looks at it. For a nonzero amount it compares the balance only when balance.is_number(). So a NaN balance skips the InsufficientBalances check, the withdrawal goes through, and the balance stays NaN. That disagrees with has_enough_balance, which says no to a NaN balance. A caller that checks first and a caller that just withdraws therefore see different answers.

I move the zero shortcut after the validity checks. A negative or NaN amount is still refused, as it was before. After refuse_amount I look up the balance and reject a NaN balance with InvalidAmount, using a new NaNBalance fault whose text is "the balance is NaN". This needs the enum, fault_text and the error-list comment updated. Only after that does zero succeed and the plain balance < amount comparison run. Tests should pin down that withdrawing 0 from a NaN balance fails with NaNBalance and leaves the holdings unchanged. They should also check that zero from a missing token still succeeds, and that a negative amount still yields Negative.